The record windows now carry relationship controls (a choice of the other character and of the kind) whose object names begin with txt or cbo, the same prefixes the tests use to find a record's own field boxes. The tests that read every field box, or type into every one of them, therefore pick up the relationship choices as if they were fields. Their expected text lists stop matching, and they type into controls that belong to no record. These tests should cover only the record's fields again.

In the list-driven test, the shown lambda collects every child matching ^(txt|cbo) and records its object name and displayed text. Further down, the typing loop walks the same match and types "Typed" into each box that is not in left and is not a QPlainTextEdit. Any relationship box named with one of those prefixes now lands in both places. I need to check the actual widget names, but they probably start with Relat after the prefix. I'll narrow the pattern with a negative lookahead, ^(txt|cbo)(?!Relat), and keep it in a single local lambda so the reading and the typing can't drift apart. Filtering by parent tab or listing field names by hand would also work. But the lookahead keeps the automatic discovery the test relies on, and it adds nothing when a new field appears.

The edge case is a real record field whose name begins with txtRelat or cboRelat. It would silently fall out of both checks, so I want to confirm none exists. The QPlainTextEdit exclusion and the left filter stay as they are.

Separately, the relationship test builds the pair of windows twice, each time as a braced list with a static_cast on the first element. I'll build one QList<QWidget*> of m_window and second and reuse it for both the tab-switch loop and the "either side" loop, so both iterate the same pair. The tests should still expect the same field lists as before, with no relationship box among them, and the relationship assertions should pass unchanged.